The R-factor and the fitter each pair measured points with model points by exact energy. Each does it with its own nested loop. Since they are meant to pair points the same way, the rule for which model row a measured energy matches should live in one place. That keeps the fitted points and the R-factor's points from quietly drifting apart when either side is edited.

Today match_for_r_factor walks each measured row, stride 2, and scans the model rows with stride model_k. It takes the first row whose energy equals x exactly, records the pair, adds to abs_diff_sum and measured_sum, and breaks. Fitter::match_points repeats the same first-exact-match scan. There the model energies are first passed through through_g6, and the measured table is read with m.at. I want a single helper that, for measured rows of width measured_k and model rows of width model_k, returns the index of the first model row with exactly equal energy, or kNoEqualEnergy when there is none. The header comment will state that contract, and the sentinel is size_t(-1).

match_for_r_factor then calls the helper with measured_k 2 and skips the unmatched rows. The outputs and their order stay as they are. For match_points I build a one-column grid of the through_g6-rounded energies and pass model_k 1 and m.k, so the rounding stays in the caller. Two edge cases need care: duplicate model energies must still resolve to the first match, and a measured point with no match must be skipped without adding to either sum. A test should check both, plus a non-2 measured_k, and that both callers still match the same model rows for the same measured points.